The X11 screen capture source and the capture service header don't match the project's formatting rules. The include order in the capture source is off. A one-line destructor, some wrapped calls and the aligned atom table are laid out differently from how the formatter would lay them out. In the header, trailing comments are padded unevenly, one over-long constant line isn't wrapped, and the access specifier isn't indented. Please bring these files into line with the configured formatter. A formatting check should then pass cleanly, and later real changes to these files shouldn't get buried in whitespace noise. Behaviour must not change at all.

The X11 capture code works, but its layout doesn't follow the formatter. In the source file, `<algorithm>` is included between `<QGuiApplication>` and `<QScreen>` rather than in sorted order. The formatter sorts it after `<QVariantMap>` and before `<cstdlib>`. The destructor `~X11ScreenCapture` calls `releaseSegment()` on a single line. The formatter's settings apparently don't allow short function bodies on one line, so it splits this across lines.

The wrapping of a few long expressions also differs from what the formatter produces. The `nativeRect` assignment in `displays()` breaks inside the `QSize` arguments. The formatter instead breaks right after `QRect(` and keeps both `qRound` calls together. In `windowList()`, the `xcb_get_window_attributes_reply` call should break after the `=` rather than after the opening parenthesis. The `popupTypes` table is laid out as columns. Its alignment was set against a shorter longest entry, but `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` is the widest, so the padding for the other rows needs one more space.

In the header, the trailing comments on `DisplayInfo` members sit one column too far right. The `bounds` constant in `WindowKey` runs past the column limit with its comment, so it gets wrapped after the `=`. The `public:` specifier in `ScreenCaptureService` moves to a two-space indent, which suggests the configured access-modifier offset.

I'll produce these results by running the formatter, not by hand-editing, so the output matches exactly what a format check expects. Other files in the project may also fall out of format. I should run the formatter over the whole tree, or at least check the files that change together, so this doesn't recur piecemeal.

There are edge cases to watch. Moving `<algorithm>` is only safe if no earlier header depends on it being included first, and standard headers don't. Nothing in the reorder or wrapping changes tokens. The `bounds` comment stays attached after the string literal, and the atom list keeps the same eight entries in the same order. That order matters if anything indexes `popupTypes`, though it's probably only searched.

No behavioural test applies. What should be pinned down is a formatting check in CI, run against the configured style, that fails if these files drift again. The existing capture tests should also still pass unchanged. That confirms the edit is purely cosmetic.